The confirmation dialog's Cancel button borrows its text from number 97, which is the programming dialog's Close. So a language file cannot word the two separately. The new Print, Export PDF and "Back up the radio before writing" menu items also need translatable texts, and so do the out-of-band warning, PDF and backup messages. The header's documented number ranges should describe all of this.

Today the target table lists 97 twice, once for the confirmation dialog's cancelButton and once for the programming dialog's closeButton. The header comment names 28, 85, 86, 97 and 105 as doubled numbers. The program's own numbers run contiguously from 201 to 216, and OwnBuiltInTexts is indexed by offset from FirstOwnNumber, with a static_assert on its size. I give Cancel its own number, 260, and drop 97 from the doubled list. The new menu items take 261-263 and the new message slots take 264-278. That leaves a gap at 217-259, so the built-in texts have to become explicit number/text pairs with a lookup by number instead of an index, and the size assertion goes.

The header comments for textTargets and messageTargets have to state the new ranges. The tests need to pin several things: 97 now has one target, 260 belongs to the ConfirmationDialog, and the last target is 263. The own menu items are 201-204 and 261-263. The program's own message slots are exactly 205-216 and 264-278. Each own target should show its built-in text in its own window, not just in the form.